A session file with a pile of zero coins can still carry a valid check sum, and today reading it fails with ZUV_BAD_FILE_FORMAT, so the whole file is refused. Such an empty pile should be read as no pile at all. The rest of the file should still load, and what is loaded should stay valid and savable.

Today takePile throws StreamErr(ZUV_BAD_FILE_FORMAT) as soon as a decoded pile has count zero. The fear was that keeping the pile would break every later save of the record. But the pile does no harm if it is simply never stored. Refusing the file over it is stricter than needed. I also know two changed bytes can empty a pile and its sum together and still keep the check sum.

So I make takePile return early on count zero, without writing through out or adding cents. Because the piles vector was sized for the announced count, readPiles must shrink it to out minus the start before returning. Otherwise stale default entries stay behind. A kept empty pile would probably also clear the count of an earlier pile of the same cell in the count table, which is another reason to drop it rather than keep it. The where argument is no longer needed in takePile. The header comment on operator>> must stop listing the empty pile as a format error. The check-sum mutation test should now expect the load to return 0, the purse to be empty, and validityProblem to report nothing.